The shared routine that writes result rectangles into the window and memory surfaces always spreads its rows over every core. For work that does little more than move bytes, memory bandwidth is the limit: extra cores add nothing, and the call can stall waiting on a core that is busy elsewhere. Callers doing such work need a way to have the rows computed on the calling thread alone, while heavier fills keep running in parallel. The streamed row copy also lives inline in this header with its SSE2 details, and it should move out of the header.

Right now WriteResultRect takes the clipped area, works out how far each surface reaches, and always hands the row range to parallelRows. Each worker fills a stack buffer of kPiece colours, 2048 of them, piece by piece along each row. It writes the pieces out with StreamRow, which is defined inline here. StreamRow does a scalar head until the destination is 16-byte aligned, then _mm_stream_si128 in fours, then a scalar tail, with a memcpy fallback when SSE2 is not available. The workers issue _mm_sfence before they finish, and the dirty rects are marked after the join.

The problem is the fills that barely compute anything, such as copies or simple combines. They are bound by memory, so one core saturates the bandwidth already. Splitting those rows across cores buys nothing, and if a second core is busy the caller has to wait for it. Leaving parallelRows with heuristics that guess from width and height would be fragile. The caller knows what kind of fill it passes, so I want the caller to choose. I will add an enum, RowThreads with values Cores and One, as a defaulted last parameter. Existing calls then keep their behaviour unchanged.

To support that, I will pull the body of the parallelRows lambda into a named lambda `rows`. With One, I call rows(0, y1 - y0) directly. Otherwise I pass it to parallelRows exactly as before. The sfence stays inside rows, so streamed stores are still fenced on the single-thread path. Dirty marking still happens once, after either path. The early return when y1 <= y0 covers empty areas in both modes.

While I'm here, I'll drop kPiece to 512. The source reads, the piece buffer and the outgoing stores should all fit in L1, and 2048 four-byte colours is 8 KB of buffer alone. I'll also move StreamRow out of line and keep only its declaration here. That lets the header drop cstdint and cstring. The definition has to land in a source file and keep the same alignment-head, stream, tail logic and the non-SSE2 fallback. The SSE2 include probably stays here, since _mm_sfence is still used in this header. I also need to check which callers should pass RowThreads::One; the byte-moving combines are the likely ones.

For tests, the fast-versus-reference combine test already has pairs wider than one piece, such as 4101, which covers the smaller piece size across several piece boundaries. The 300×420 case was there to exercise the split over cores, and its comment no longer holds if those combines run on one thread. The test should pin down that results match the reference whichever thread mode a caller uses, and across every CPU level, which now includes AVX-512.